The attendance and income forecasts need three figures for the home arena: open standing places, open seats and total capacity. Today each caller gets them with three separate walks over the arena's blocks, although all three could come from one pass. The figures must not change, including while blocks are closed for building work.

In ByAdmissionFees I currently call CountPlaces(false, false), CountPlaces(true, false) and GetCapacity on the arena. Each call loops over every block and skips the closed ones. The comment on GetCapacity already says the forecasts want the standing places and the seats of the open blocks in one pass, yet it only returns their sum, clamped to at least 1. ComputeTakings, CalcSeasonIncome and the MeanFee helper repeat the same three calls. I would rather have the arena return all three numbers from one loop, with seats and standing split by IsSeatKind, than cache values inside each caller. Capacity keeps its floor of 1, so the fee divisions still cannot divide by zero even when no block is open. GetCapacity stays as a thin wrapper so that other callers keep working.

None of those call sites has to move over together. The risk is that the one-pass split drifts from what CountPlaces reports. A test should check that the combined counts equal the separate calls while a block that is being converted to seats is closed, and again once the construction countdown has reopened it. It should then check that seats are non-zero after the reopening.